The tests that drive the real program on an Xvfb display each repeat the same setup. Each one makes a private runtime folder with owner-only permissions, points the XDG data, config and runtime variables into its scratch folder, sets DISPLAY and the xcb platform, and launches the executable. The copies can drift apart. The launch should be written once, and a test should be able to add extra environment variables where it needs them.

Today the Spanish keyboard test and the F1 help test each build an "ejecucion" folder with create_directory, restrict it to owner_all, and construct a Proceso from the canonical ZORVANE_EXECUTABLE path. They pass DISPLAY, QT_QPA_PLATFORM=xcb and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the scratch folder. The help test also sets XDG_CURRENT_DESKTOP and an empty BROWSER so that xdg-open behaves predictably. I plan to put a helper next to Esperar in the shared header. It takes the ServidorX, the folder, and an optional map of extra variables, and returns a unique_ptr<Proceso>, since Proceso is probably not meant to be copied or moved. I use create_directories so the helper does not depend on the folder already existing. I merge the standard variables into the caller's map with insert, so any key the caller passes stays as the caller set it.

The header needs <filesystem> for this. Both tests then shrink to a single call and dereference with ->Empezo(). In the keyboard test the <chrono> and <filesystem> includes are left unused and can go. The help test writes its mimeapps.list and desktop entry under the "configuracion" and "datos" folders of the same scratch folder, which are presumably the ones the helper points to, so that test still checks the delegation end to end. No new test is needed; both existing tests should still start the program and find the main window.